The session should make two things visible and correct. First, each song being played or faded out should stop at its own length. Today every track is cut off at one shared song end, so a track fading out from another song can be stopped too early or play past its own end. Second, the status and the UI should report how many times the playing engine called the allocator while rendering. Any allocation on the render path can cause dropouts, and it should show up as a clear warning, not go unnoticed.

Right now `ProduceChunk` takes its end from `clock_.SongEnd()` and uses that one value twice: to decide when the current track has ended, and to decide whether the fading track still produces samples. That is probably correct only while both tracks belong to the same song. A track prepared for a reload, or one that is fading out, may have been built from a different sequence with a different length. I will give each `Track` its own `end`, set in `Prepare` from the sequence header's `totalSamples`. The current track's end then decides `ended_`, and the fading track is checked against `f.end`. I read `totalSamples` as signed and clamp non-positive values to 0. A corrupt or unset header then makes the track end at once, rather than running on to a huge unsigned length. I still need to check whether anything else uses `clock_.SongEnd()` for the same purpose.

For allocations, I want a cheap count that the UI thread can read without locking. After each chunk is emitted, I store `current_->engine->AllocationsWhileRendering()` into a new atomic `allocations_` with relaxed ordering, the same way `renderPos_` is stored. `Status()` copies it into a new `SessionStatus::allocations` field. The engine-side counter still needs a look to confirm it counts from load and reports the playing engine. The UI appends a red "allocations while rendering N" to the load line, but only when the count is nonzero, so the normal display does not change.

For tests, the loop test already renders many repeats and compares them sample by sample. It is a good place to also check that `Status().allocations` stays 0, which shows the engines' reserved memory is enough for steady playback. A further test could fade between songs of different lengths and check that each one stops at its own end.